The change-code page reads its reply with no guard. When reading the reply fails, the tax authority's message still appears, but then the error escapes to the click handler's edge, and the user never sees the raw reply. The page should handle this the way the other pages do: show the raw reply and carry on. The unguarded option should then go away, because no page needs it any more.

Today Guard has three values. With None, readGuarded rethrows any exception the reading throws. readReply catches that rethrow, runs MostraMSefaz, and throws again, so the error reaches the handler's edge. ChangeCodePage::BtnTrocarCodClick is probably the only caller that passes Guard::None. That path is why readReply needs its own try/catch. I could keep None and only switch that page to the default, but then an option nobody uses would keep its extra code. So I am dropping the enum value completely. readGuarded then always catches: it shows the raw reply for ShowRawReply and drops the error for Silent, and in both cases returns false. readReply becomes readGuarded followed by MostraMSefaz. The header comments lose their "unguarded" wording. Any other code that names Guard::None still needs a check, because it will stop compiling.

The tests need the same cleanup. In guardVariants I remove the "escapes" column and the two no-guard rows, and call the function directly with no try/catch. The test should assert that the reading stops at the error, that the result is false, and that the events are exactly the raw reply followed by the FMSefaz dialog (or just the dialog for Silent) when readReply is called, and the same without the dialog when readGuarded is called.